The PPDX unit tests are laid out inconsistently. Some put the header under test first, ahead of gtest, and line wrapping differs from file to file. The test sources should follow one include order and one wrapping style so they read uniformly and stay free of formatter churn.

This shortcuts test opens with the include for PPDXShortcuts.h, then a blank line, then gtest and the standard headers. It is the "own header first" convention. The sibling PPDX tests (controls, groups, custom page size, special option) do the same. The project formatter, though, wants gtest and the standard headers first, then the project headers in one sorted block. So I am moving PPDXShortcuts.h into the PPDX block, between PPDXRollDown.h and PPDXShortcutsAPI.h, where it sorts alphabetically. The Walk loop wraps its for header over two lines, but it fits on one line under the configured width, so I am joining it.

Nothing here changes behaviour. FirstShortcut and NextShortcut are still called the same way, and Walk still collects keywords. The same include move and rewrapping has to happen in the other test files and the model support header. The existing tests should simply keep passing, so I am not adding a new test.